Importing the same cards into the same destination a second time copies every file again. After an interrupted or repeated import this fills the folder with duplicates such as a second "_cam1" file with a "-1" suffix, and it wastes time re-copying long videos. I want an option to leave out files that an earlier import already copied intact into this destination and that have not changed on the card since. Those files should be reported as already imported and still count as copied in the card's summary. On the command line it should be `--skip-imported`.

Today `copyCard` walks the card and copies every regular media file it finds. A name already taken in the destination gets a numbered variant, which is why a plain second run leaves `A/P1-1_cam1.JPG` and similar next to the first copies. The import ledger already records each copy: card identity, relative path, size and modification time of the card file, and where the copy went. Nothing reads that record back to avoid work, so skipping means consulting it. The controller's `copyFiles` and the command-line `runImport` both need a flag to switch this on. It stays off unless asked, because the old behaviour is still wanted.

I prefer the ledger to the simpler idea of checking whether a file with the expected name already sits in the destination. A name alone says nothing about which recording it holds. Cards that are not wiped reuse names, and a truncated copy has the right name but the wrong content. So a ledger row only counts when the card file's size and modification time (compared in milliseconds) still match what was copied, and when the copy is a regular file rather than a symlink, still has that size, and lies within the current target directory. The loading belongs in `copyCard`. When skipping, the card has to be identified and the ledger opened before the loop, and the rows are grouped by relative path so each file is a lookup. That moves the `sourceDirectory` and `state` declarations up.

The edge cases decide the test rows. If a copy was deleted, that one file is copied again under its old name. If a copy was cut short, it no longer matches, so the file is copied again. The short copy is still there, so the new one probably lands as `A/V1-1_cam1.MOV`. If the card file was recorded anew under the same name, the size or time differs, so it is copied as `A/V2-1_cam1.MOV` and the earlier copy stays. If the run goes to another destination, nothing in the ledger lies within it, so everything is copied with the usual names. Without the flag, all three files are copied again with `-1` names.

In the test, `runAll` gains an optional skip flag and an optional target. The target defaults to `destination()`, so the existing callers are unchanged. The new data-driven `skipImported` writes two videos and a photo to card 1, runs once, applies the change for the row, and runs again. It then checks three things. The `_cam` files below the target must be exactly the expected set. The card summary must still read "Copied 2/2 videos and 1/1 photos." because skipped files count as copied. And each card file must get exactly one report: either "Copied <path> correctly." or "Already imported <path>.", never both and never neither.

Skipped files have to count toward the progress bytes and the copied totals just as copied ones do, or the summary check fails. I still need to check how the loop after the `importedCopy` lookup advances `bytesDone` and the counters for a skipped file, and that the message text matches the test exactly.

Outside this file, the command-line form for `import` takes `skip-imported` as an optional switch, and the usage text explains it. The interruption test there should rerun with the switch and check three things: only what is missing gets copied, the reports match what was there before, and every copy ends with the original's own last bytes.